The start-up failure death tests cannot pass on Windows. Their expected-output patterns use POSIX extended regular expression syntax, such as bracket expressions and `(^|\n)` alternation, which GoogleTest's simple regex engine on Windows does not support. They also assume stderr lines end in a bare `\n`, but the Windows C runtime writes `\r\n`. The window, renderer and particle-allocation failure tests should check the same reports on both Linux and Windows. Linux should keep its current strictness, so the suite gives a real signal on each platform it builds for.

Today the three `StartUpFailure` death tests pass literal POSIX patterns to `EXPECT_EXIT`. The window and renderer tests match `^... failed: [^\n]+\n$`, and the allocation test matches `(^|\n)Particle allocation failed: 18446744073709551600 bytes\n$`. The `(^|\n)` prefix is there because AddressSanitizer may print its own warning line first. On Linux GoogleTest uses POSIX extended regexes, so this works. On Windows it falls back to its own simple regex syntax, which has no bracket expressions and no alternation. There `[^\n]` and `(^|\n)` do not mean what they mean on Linux. Separately, the Windows C runtime turns `\n` into `\r\n` on stderr, so even a correct pattern ending in a bare `\n$` would miss the `\r`.

I want one spelling of each test with only the regex fragments varying, keyed on `GTEST_USES_POSIX_RE`. The message-specific text stays shared. For the rest of a one-line report, POSIX keeps `[^\n]+\n$`. The simple-regex side uses `.+\n$`, since in GoogleTest's simple syntax `.` never matches a line end; the `.+` then also covers the trailing `\r`. The line-start alternative has no simple-regex equivalent. So on Windows I drop it and let the allocation message match anywhere, which is weaker but still pins the full text and the end of output. For the allocation line the byte count is fixed text, so I add `\r?` before `\n$`. That works in both dialects and is harmless on Linux.

I considered writing separate `#ifdef`'d tests, but that duplicates the messages and invites drift. Building each pattern with `std::string` concatenation keeps them readable. The related Windows work on the `NvOptimusEnablementCuda` export check probably belongs with this, so the suite actually runs there. The tests should still fail if the report text, the exit code 1, or the one-line shape changes.